The club settings dialog can only hand the class list to the scoring layer. Everything else it edits has no place to be read from or written back to the competition in one step. That covers the club name, the points table, deduction, tie method, the counting or drop rule, rounding, average method, the extra field names, the storage method and the status-line field. OK should apply all of it together, and apply nothing when the class list is empty. A change of storage method should ask first and convert the stored results using the newly chosen settings. This needs to be testable without the UI.

Right now this file holds two things. One is the class list editing with ApplyClassList. The other is a cell-by-cell points table editor. PointsCellsFor turns the club's points into texts, EditPointsCell parses a typed cell, refuses bad values (messages 50, 51), warns on order breaks (52, 53) and shifts later places down when place 1 drops by a multiple of 10. DeductionCaption builds the "Aftrek punten na plaats" text. None of that applies the rest of the dialog. The club name, deduction, tie method, counting fields, flags, labels, storage method and status field have no model-side path at all, so the dialog's OK cannot be exercised in a test.

I want one plain struct of the dialog's fields as typed, with defaults for a fresh form. I also want a function that fills it from a ClubRec and one that applies it. The form carries the points as a PointsRow rather than per-cell strings. So I am taking the cell-text editor and its caption helper out of this file, together with the model/text.h and <optional> includes they needed. Whether anything else still relies on that cell-level behaviour needs a look before I drop it. The header now pulls in scoring/club_rules.h for PointsRowOf, ApplyPointsTable, DeductionInRange, CountInRange, StorageOf and ConvertStorage, and platform/platform.h for Prompts. Reusing those keeps the range rules in one place instead of re-clamping here.

Reading the form from the club takes some care. A TieMethod above 3 is shown as 0. Rounding is the low four bits of CalcFlags, and DropMode is the CalcDropMode bit. "Gefinisht = minimaal 1 punt" only shows as ticked while finish positions are stored, because it means nothing for stored points. The status field is masked out of Options.

Order matters when applying. If the class list is empty I return false before touching anything. Otherwise I store the name, the class list, the points table, deduction, tie method (clamped 0..3), the three counting values through CountInRange, the average method (clamped 0..3), and then rebuild CalcFlags. CalcRoundDown is set only when Rounding is 1, and DropMode and MinOnePoint come from their flags. The extra labels follow. Only after that do I call ConvertStorage, and only when the chosen method differs from StorageOf(club). That way the conversion, which asks through Prompts, already sees the new MinOnePoint and points table. Last, the status field is stored clamped to 0..5 and masked into Options, and comp.Modified gets ModifiedClasses.

The old PointsTable tests go, since what they covered leaves this file. The new test should run the round trip for both values of MinOnePoint. A rider with results 1, 6, 46, 0, -1, 200 under stored positions is switched to points. Exactly one question should be asked. Both OptStoreFinishOrder and OptPositionsAsPoints should be cleared, and the results should become 50, 40, then 1 or 0 depending on the tick, 0, -1, and 1 or 0 again. Switching back, the refreshed form must report MinOnePoint false. Both option bits should return, and the raised 1s should come back as place 45 while 0 stays 0.

I also expect the dialog code to switch over to these calls. That part I need to check, along with the headers for the PointsRow type and the option and flag constants I rely on.